The media tests need a way to confirm that an ffmpeg child process has really ended after it is told to stop. Today they have no such check in the shared test helpers. Without it, tests cannot prove that stopping an engine leaves no stray process behind. Stopping can also take a moment, so the check has to allow time for the process to finish.

The shared media test helpers can make temporary directories, write scripts and read and write files, but they cannot watch a process. Engines now belong to a per-test registry, and tearing them down stops and joins their ffmpeg workers. Tests probably want to signal or stop a recorded ffmpeg and then assert that its pid has ended. A plain kill(pid, 0) check would be wrong here. A child that was signalled but not yet reaped still exists as a zombie, so the probe would keep saying it is alive.

So I read /proc/<pid>/stat instead. If the file cannot be read, the process is gone. Otherwise I look at the state field. The command name inside parentheses may itself contain spaces or ')', so I search from the last ')' and check whether ") Z" follows it. I poll every 10 ms, up to 1000 times (about 10 s), then return one final check. This means a slow exit still passes, and a process that truly hangs fails after a bounded wait. The helper needs <thread> in the source file and <sys/types.h> for pid_t in the header. Its comment should state the zombie rule and the 10 s limit.